Saving a model gives too little to go on when it fails. Today the dialog and the log only say "Failed to Open File for Saving!", with no reason such as a missing folder or a read-only file. A read-only file must also stay exactly as it was, with no temporary file left beside it. Saving into another folder is a second problem. Relative texture names like "./plasma.png" are written unchanged, so the saved file no longer finds its images. Saving elsewhere should rewrite such names so they reach the same images from the new folder. The model in memory keeps its own names.

When writeModelFile cannot open its target, it sets error to the bare "Failed to Open File for Saving!" and logs that same text. The existing test checks that the message and the last log line are equal. The user never learns whether the folder is missing or the permissions forbid the write. I want the error to carry the system's reason, such as "No such file or directory" or "Permission denied", on a line of its own under the familiar message. I also want a log line "Saving failed: <reason>" written just before the message. The existing test then expects two log entries and checks them in order. The Save As test, which shows the message to the user, will expect the two-line text.

The read-only case is subtle because the save goes through a temporary sibling that is renamed over the target. A rename only needs write access to the folder, so a writable folder would quietly let a read-only file be replaced. The file's own permission has to decide. The writer therefore probably needs to check whether the target may be written before building the temporary file. If it cannot, it fails with "Permission denied" and leaves no temporary behind. Root ignores mode bits, so the test has to drop privileges. I'll use a shared test helper. The test opens the temp folder to an unprivileged check user, chowns the file to that user and chmods it 0444; the helper then runs the save in a forked unprivileged process and returns a string describing what went wrong. If no such user exists it returns kNoUnprivilegedUser, and the test skips. The config rewrite gets the same kind of test. Afterwards the folder should hold only the file and the log, the file should still read "old", and the log should contain both lines.

For textures, the names in TEX lines are relative to m.textureFolder, the folder the model was read from. When the target's folder differs, each relative name should be re-expressed from the new folder. That means joining it with textureFolder and making the result relative to the destination. A sibling folder then gets "../a/plasma.png", and a nested folder gets "../plasma.png". If the folder is the same, names must stay byte for byte, "./plasma.png" included, so an ordinary save changes nothing. Remote names like "http://h/t.png" and absolute paths pass through untouched. I'll put this logic next to texturePath in the texture-rules module, not in the writer, because the tool's convert command needs the same behaviour.

The rewrite must happen only in the written text, never in the model. Save As, then Save, then a revision would otherwise shift names twice. I'll check that the model keeps "./plasma.png" and the same textureFolder after the writes. One point needs care: after Save As the editor's textureFolder probably still points at the old folder, so a later plain Save recomputes from there and writes the same "../plasma.png".

The round-trip test loads a file containing four texture kinds and saves it to three places. It reloads each copy, checks the names, and checks that texturePath with the reloaded textureFolder finds the image files. Loading may change the working directory, so the test restores it afterwards.

Elsewhere, the tool's usage text and header comment should describe the new error form and the texture renaming. The tool's separate log and the importer's default material are related cleanups I'll keep in step.